On a first start the user's settings folder may not exist yet. Today only the settings save step creates it, so anything else that reads from or writes into that folder beforehand runs against a missing directory. The settings folder should exist whenever it is asked for, the same way the scratch folder already does.

Right now ScratchFolder() takes CurrentFileLocations().scratch, calls fs::create_directories with an error_code, and returns the path. Nothing does the same for settings. Callers such as SettingsFile(), RunSettings and LoadSettingsFor read CurrentFileLocations().settings directly. The only place that creates the folder is ProfileText::Save, which makes the file's parent directory just before writing. That ties directory creation to one writer, so on a fresh account every other path into the settings folder finds it missing.

I'll pull the create-and-return step out into a small helper. ScratchFolder() and a new SettingsFolder() will both use it, so the two cannot drift apart. Errors stay swallowed through error_code, as ScratchFolder does today. A failed create then shows up later as a normal read or write failure.

Next I'll switch SettingsFile(), RunSettings and LoadSettingsFor over to SettingsFolder() when no folder argument is given. An explicit args.folder stays as given and is not created. With that in place I'll drop the create_directories call from ProfileText::Save, so Save only writes. Any caller that passes Save a path under a folder that doesn't exist yet will need a look, because Save will no longer make that folder.

Tests should pin down three things. SettingsFolder() creates a missing directory under a temporary XDG/home environment. Calling it when the directory already exists is harmless. Saving settings on a first start, with the folder absent, still succeeds.